The Mixer setting holds a single program name. Its default is "pavucontrol", so desktops that lack pavucontrol get a failing Mixer button. Arguments also can't be passed, because the whole expanded line is started as one program. The setting should accept arguments and a list of fallback mixers, and the first one installed should start. A stored single program should keep working as before.

Today StartMixer expands the environment in the setting and hands the whole string to StartProgram as the program, with no arguments. A line like "x-terminal-emulator -e alsamixer" therefore can't work. The options page does its own thing: it guesses the executable with findExecutable on the expanded text, and guesses the icon by cutting at the first space. I want one place that turns the setting into argv. It splits on "||", splits each alternative the way SplitArguments does (an alternative it can't split is treated as one program name), and returns the first alternative whose program is found. If none is found it returns the first alternative, so the start fails with a real reason. An empty setting gives an empty result.

Taking the finder as an injectable function with a findExecutable default keeps it testable without touching PATH. StartMixer, the browse dialog and the icon lookup all use it. The schema default moves to a shared constant listing pavucontrol, pwvucontrol, then a terminal running alsamixer. The test should check that the first found alternative wins, that quoted arguments survive, and that a lone missing program still comes back as itself.